While `log --follow` runs, SIGINT or SIGTERM is supposed to end the follow cleanly instead of killing the process. The stop flag the signal handler sets is a plain volatile sig_atomic_t, but the handler can run on any thread of this multithreaded process. The main loop is not guaranteed to see that write. Interrupting a follow should stop it reliably and still exit through the normal finish path.

At the moment `stopFollowing` writes 1 to `gStopFollowing`, a `volatile std::sig_atomic_t`. The `FollowSignals` constructor resets it to 0. The predicate given to `connection.tickUntil` polls it, and so does the check after the loop that chooses between `exit_code::NotConnected` and `finish`. Volatile sig_atomic_t only promises a sensible result when the handler interrupts the same thread that later reads the flag. The process probably has other threads, perhaps from the connection machinery, so the kernel may deliver SIGINT or SIGTERM on one of them. In that case the write is a cross-thread data race and the follow loop may never observe it.

The fix is to make the flag a `std::atomic<bool>` and use store and load everywhere it is touched. A lock-free atomic may be written from a handler, so I add a static_assert on `is_always_lock_free` to fail the build on any platform where that does not hold. I stay with the flag plus polling approach and don't move to a signal-blocking scheme or signalfd, because `tickUntil` already polls a predicate. Behaviour should stay the same. After an interrupt, `ok` may be false, but the stop flag keeps that from becoming NotConnected, and the output goes through `finish`. A test should send SIGINT or SIGTERM during `log --follow` and check for a clean exit with the sink's normal code, not NotConnected.